The IVI session thread tests no longer match what the project's code formatter produces. Several lines run past the column limit, and short conditional bodies are written inline in braces on one line. As a result, running the formatter over the file rewrites it, and any formatting check or format-on-save produces noise that has nothing to do with real edits. I want this test file in the formatter's canonical style so that formatting it again changes nothing. The tests must behave exactly as they do now. This matters because it keeps reviews focused on real changes.

The file holds the threading tests for the IVI session: a `Queue` helper that starts threads asking for the session, and tests such as `ThreadsWaitingForTheSessionAreServedInTheOrderTheyCame`, `EveryThreadWaitingForTheLockGoesOnOnceItIsGivenBack` and `ClientLocksEndWithTheirThread`. The logic works. The problem is layout. Several guards are written as a single line with their body in braces, for example `if (c.secondSession) { ASSERT_EQ(IviSession_New(&other), VI_SUCCESS); }`. The formatter's configuration probably does not allow short blocks on one line, so it would break each of these.

The `SCOPED_TRACE` in the ordering test is another case. Its message chain currently breaks after `c.waiting.size()` and leaves `<< " waiting"` hanging on a continuation line. The formatter prefers to break right after `::testing::Message()` and keep the whole stream on one line. The `Queue::Add` signature, with its defaulted `std::function<void()> then = [] {}`, is also laid out differently by the formatter. It puts the parameter list on its own line. That looks odd, but it is what the tool emits for a lambda default argument, and I will accept its output rather than fight it.

I could hand-tune these spots, or add `// clang-format off` regions to keep the compact one-liners. I don't want either. Hand edits that don't match the tool drift again the next time someone formats the file. Suppression comments spread and hide the real style. The cleanest result is a file that is a fixed point of the formatter, so I will run it over the whole file and keep what it produces. Nearby sources (the session implementation and the benchmarks) are being brought into the same style. In the benchmarks a duplicated temporary-registry helper is also moved into a shared header. The reformat here should match how those files end up.

The main risk is changing behaviour. Here it comes down to the five brace-wrapped `if` statements. Their bodies are `ASSERT_EQ`, `EXPECT_THAT` and `EXPECT_EQ` calls, and they already sit inside braces, so expanding them onto separate lines changes only whitespace. An `ASSERT_EQ` still returns from the same enclosing scope when it fails. Breaking the `SCOPED_TRACE` stream differently does not change the message it builds: "held by a ", the holder's name, ", ", the waiting count and " waiting". The `Add` default argument and the lambda capture of `then` stay exactly as they are.

Nothing else in this file needs attention. I will not reorder the test cases, touch comments, or rename anything. A pure reformat should stay a pure reformat, so it is easy to review and can be ignored in blame if the project keeps such a list.

No new test is needed. The existing tests should compile and pass exactly as before, and I will run them to confirm the reformat broke nothing. The real check is that running the formatter again over the file, probably in its dry-run or check mode, reports no changes.